There is no way to publish a site from the command line. A site can be exported to a folder, rendered or saved, but it cannot be pushed to a WebDAV server from a script or a cron job. The program should accept a site folder and a server address, plus an optional user name, a dry run that only reports what would change, a force option, and a cap on how many remote files one run may delete. Mistyped invocations must fail with status 2 rather than run. This lets unattended publishing be scripted and guards against accidental mass deletion.

The command-line reader already handles export, render, moving a page and saving a site. It turns the arguments into a CommandLine value that either carries an exit status or the one request to run. The tests pin each of these down, both the good forms and the malformed ones, which must give exit status 2 and no request kind. Publishing needs to fit this same pattern. The window gets a Publish Site... menu entry, and the publish plan and wire handling get their own tests. The command line should lead into that same machinery.

My plan is to give CommandLine an optional sitePublish member. It holds the source folder and the address, both taken as plain strings as typed, plus a user name, dryRun and force flags, and maxDeletes. With no --max-deletes given, maxDeletes defaults to 256. That limit is meant as a guard against wiping a site, so a generous but finite default seems right. --publish takes exactly two positional values. The source keeps any spaces, and "my site" must come through intact.

The options need to be rejected where they make no sense. --user or --dry-run without --publish should be a usage error with status 2. They should not be silently ignored, because someone who writes --dry-run expects nothing to happen, and ignoring it would be dangerous. A non-numeric --max-deletes such as "many" should fail the same way. So should --publish with only a folder. The positional reading should mirror how --render reports too few or too many files.

Tests: I'll add exitOrStart rows for a missing address, a non-numeric deletion count, --user alone and --dry-run alone, each expecting 2 and Kind::None. A separate test checks a full invocation. It should have no exit status and carry the source, address and user exactly as given, with both flags set and maxDeletes at 1000. A bare invocation should have both flags false and maxDeletes at 256. I'll still check how main dispatches sitePublish to the publisher.